Reading the reset port stops the chip and masks all interrupts, but a ring overflow seen before the reset is still remembered afterwards. After reset and an ordinary set-up, the chip should store received frames normally, without demanding overflow recovery or logging a violation.

A read of 0x1F already stops the NIC, so started() is false, and it clears IMR. The test for that checks both. What the reset handling probably leaves alone is the latched overflow state. That state is set when the receive ring fills, and the model likely expects the overflow recovery sequence before it stores frames again. A driver that takes a hard reset instead of doing that recovery gets no received frames, or a violation, even though a reset should put the chip back to its initial state. I will clear the overflow latch in the reset path along with the other state it already resets. I will not make the driver run the recovery sequence after a reset, because a reset is meant to replace that procedure.

The test goes into the existing reset test. I call bring_up, then push nine 1514-byte frames to the station address, which I expect is enough to overflow the ring. Then I read 0x1F, call bring_up again and deliver a 60-byte frame. ISR must read exactly 0x01, with no overflow bit left set, and violations() must be empty.